When a name is being typed in place in the issue tree and the user takes a way out, the name is stored first. If that store fails, as on a full disk, the failure is reported and the way out still goes on, so the typed name is lost. The user should be asked whether to leave without it, and on "No" should stay with the name still typed in the editor, ready to save once writing works again.

Today WritePendingEdits calls finishLabelEdit and ignores what happens. finishLabelEdit only makes the delegate finish the open editor. If the store in tvIssueItems_AfterLabelEdit throws, it sets cancel, reports the numbered error, and the node keeps the name the file holds. The typed text is dropped, and the way out carries on. I make finishLabelEdit return a bool. The catch in AfterLabelEdit records the node's key and the typed text in an optional member. finishLabelEdit clears that member before finishing and reports success only if it is still empty afterwards. This mirrors how rating edits already go through leaveUnsaved, and it avoids threading an error return through the delegate.

On failure, leaveUnsavedName asks casenotices::leaveUnsaved through attempt, using the node's current text, or the typed text if the node is gone. If the answer is yes, or the node no longer exists, the way out continues. Otherwise the failure message has closed the editor, so I select the node under m_selectingInCode, reopen the editor and put the typed text back. The test pins several things. It checks the two prompts, the "disk full" error and then the leave question, and that the database stays open. It checks that a fresh editor holds "Liability in full". It then checks that pressing Return after the trigger is dropped stores that name.